When a frame write fails or partly fails, or a device error fires during the write or flush, the protocol requests can finish a run twice or finish a newer run started by a finished receiver. Sending a frame should end the run with ConnectError exactly once, and only its own run. Dropping stale input should go through the manager so that it stays consistent.

Right now writeFrame writes through the manager and returns false when the size falls short, and each protocol request (V7, V9) then calls finish(ConnectError) itself. A device error raised during write or flush can already close the line and end the run with its own ConnectError. After that, any receiver of finished may have started a new exec, and the caller's finish(ConnectError) would end that new run. I am adding a run counter, m_run, which exec increments. sendFrame records the counter, flushes only on a full write, and bails out when the counter moved or the request is no longer running. Only if it is still its own live run does it call finish(ConnectError) on a short write. That moves the finish into the helper, so the callers just return false.

discardInput currently calls readAll on the device directly. It should instead delegate to the manager's discardInput, which bumps a drop counter so deviceReadyRead can tell that an earlier offer's bytes are gone. Tests should cover a short write finishing once, a socket error during flush not finishing twice, and a receiver restarting the request from finished not being cut off.